Several commands that views can already issue do nothing useful yet. These are renaming, exporting, deleting, restoring or showing a listed project, opening a project folder, starting a mix export from the export dialog, adding a plug-in to a track, opening or restarting a plug-in's window or process, and placing a sample. Each one only reports that it was given nothing to act on. The start screen, the open-project dialog, the export dialog, the device views and the sample browser need these commands to act on what they hand over. When the wrong kind of argument arrives, the command should still say clearly that nothing was given.

Right now the handlers for the listed-project commands, for project.export.start, and for the device and sample commands ignore their Argument. Each one calls studio.report_nothing_given with its command id. A comment explains why: none of their argument kinds is among those the views give. That is the gap. The variant in CommandArgument holds only Position, Track, Process, NewTrack, Bookmark and SettingsChange, so no view can pass a project folder, a rename, the export choices, a device, a plug-in choice or a sample recording.

First I extend the argument variant. A ProjectFolder holding a std::filesystem::path covers open-folder, export-listed, delete-listed, restore-listed and show-listed. A ProjectRename holds a folder and the new name. ExportChoices holds the export dialog's four bytes as a uint32_t. Device holds a model::ObjectId. PluginChoice holds the target track, the protocol::PluginFormat and the plug-in id. SamplePlacement holds a units::ContentHash. I could reuse Track for devices or a string for folders, but giving each meaning its own type lets argument_of reject a wrong kind. Then a stray argument cannot be read as a folder or a device id.

Each handler then follows the pattern the other argument-taking commands already use. It calls argument_of for the expected kind with the command's id and acts only if it gets a pointer back. argument_of probably reports the missing argument itself using the shown name, so I keep that path instead of calling report_nothing_given by hand. The listed-project handlers forward to the studio's rename_listed_project, export_listed_project, delete_listed_project, restore_listed_project, show_project_on_disk and open_project_folder. device.add-plugin goes to add_plugin_device and device.open-window to open_plugin_window. sample.place goes to place_sample and now also takes the selection, because placement depends on where the cursor and track are. I still need to check that these studio operations exist with those signatures. project.export.start does not export directly. It asks for a file with FileDialogKind::ExportMix and a FilePurpose::Export carrying the choices, just as export-midi asks for its file.

device.restart-plugin is the odd one. Restarting is a message to the audio feeder, a feeder::message::RestartPlugin with the device id, sent through studio.output->feeder. So I need the feeder_message header. The output may not exist when no audio device is running, and then there is nothing to restart. So I check both the argument and studio.output and do nothing if either is missing. In that case the missing-argument report still comes from argument_of, and a missing output stays silent. I think that is acceptable for now.

The start-screen test that lists which argument commands may run there probably needs no change, since these command ids are unchanged. I should still look at it. I also want a test that every language bundle names every command's message_id. Once these commands become reachable their names appear in status lines, so a missing translation would show up.

A test should pin down two behaviours. Running project.show-listed with a ProjectFolder should reach the window services' show call with that path, and running it with a Process argument should make no call and report "Show on disk: nothing was given to act on". After project.new and refreshing the overlay, project.export.start with ExportChoices should open exactly one ExportMix dialog. The studio's file_dialog purpose should then be Export with the same four bytes, so the choices arrive unchanged.